The address book layer still uses the old error style while the database layer below it now reports each failure together with its reason. Today, when the address book cannot open its database, read its people or save a change, the message it logs or puts in the returned NSError is pieced together from a side channel. That message can be empty or can describe a different operation, and a failed read of the people is not logged at all. The address book should report the actual reason for each failure, both in the log and in the error it hands back to callers.

The address book helpers follow the older contract. `openDatabase` fills a local `std::string message`, calls `AddressBookDatabase::open(path, message)` and returns a possibly null pointer. `loadIfAllowed` passes a vector into `loadAll(rows)` and gets a bool back. `save` runs `begin`, `remove`, `update`, `insert` and `commit` as bools, and its `fail` lambda builds the message from `db->sql().lastError()`. The database layer now returns `Result` values instead: `open` yields `Result<std::unique_ptr<AddressBookDatabase>>`, `loadAll` yields `Result<std::vector<PersonRow>>`, the writes and `begin`/`commit` yield `Result<void>`. So this file has to change to match, and the change also fixes how messages are reported.

The cause of the bad messages is `lastError()`. It only knows the connection's most recent sqlite error. A statement that could not be prepared now carries its own failure and reports it when it runs, and a failed commit rolls itself back. In both cases the connection's last error is probably not the reason for the step that failed. Each `Result` already holds the right reason, so `fail` should take the failed step and use `step.reason()`. Every call site then becomes an if-with-initializer that keeps the result and hands it to `fail`. I still read the reason before calling `rollback()`, as the current code does with `lastError()`. Since `commit` now rolls back on failure, the extra `rollback()` in `fail` after a failed commit needs a look to confirm it does no harm.

For opening, I want the directory check and the open to form one failure path, so I split out a `Result`-returning `openDatabase(path)` that fails with "cannot create the device folder" or forwards `AddressBookDatabase::open`. The existing `openDatabase(path, error)` wraps it for callers that want a null pointer plus an NSError: it logs `db.reason()`, fills `*error` when one was asked for, returns `nullptr` explicitly, and otherwise moves the value out. I could use the `DV_TRY` macros from the sqlite header's example instead, but `save` returns bool and `loadIfAllowed` returns bool, not `Result`, so propagating through the macros doesn't fit here. The explicit checks at the boundary are clearer.

In `loadIfAllowed`, a null database still returns false. This function passes `nullptr` for the error, but the wrapper logs anyway, so that case is not silent. A failed `loadAll`, however, currently returns false with nothing logged. I add a log line with `rows.reason()` and return false before `m_people` is cleared, so the handle's state stays as it was. The loop then iterates `*rows`.

In `save`, the ordering has to stay as it is. `newIDs` gets an entry only after an insert succeeds, and the handle's in-memory state is updated only after the commit succeeds, so any failure leaves the handle untouched. The keychain call sites change the same way alongside this, so both stores log their reasons the same way.

A test should check three things. First, that a database file which cannot be opened yields an NSError whose description carries the reason after "The address book database cannot be read: ". Second, that a save whose insert or update fails mid-transaction returns false with that step's reason in the error, and leaves the records and the file unchanged. Third, that an unreadable people table makes `loadIfAllowed` return false without clearing previously loaded people.